When a block on a background operation queue finishes and the queue then starts the next waiting block, that next block is always handed back to the worker pool. On a width-one queue with a backlog of blocks, every hand-off wakes a fresh thread while the worker that just finished goes idle. This costs wakeups and context switches for no gain. The finishing worker should run the next block itself. Blocks must still run one at a time and in the order added on a width-one queue, and each must still see its own queue as current. Wider queues must keep running blocks side by side.

Right now launchBlock wraps each block in a job that sets a RunningQueueScope, runs the block and calls blockFinished. The job goes to RunLoop::performOnMain for the main queue and to WorkerPool::submit for any other queue. blockFinished erases the entry and calls schedule(), and schedule loops, starting everything there is room for, so any block it starts goes through launchBlock again and is submitted to the pool. The thread that just became free never gets that work. On a serial queue this is the common case: one block ends and exactly one new one starts.

I want the finishing worker to keep the first block that schedule starts. schedule will take an optional out-slot of type std::optional<EntryList::iterator>*. A small start lambda puts the first started block into that slot if it is empty and launches the rest normally. Operations still go through launch, and main-queue blocks still go through performOnMain. blockFinished gets a runNextHere flag and returns whatever landed in the slot. The worker job in launchBlock becomes a loop: run the block under a fresh RunningQueueScope, call blockFinished(next, true), and continue while it returns an entry. The main path passes false so nothing is kept for it. The other option would be for schedule to run the block inline, but that would run user code in the middle of scheduling and deepen the stack with every block. Returning the iterator lets the scope close and blockFinished finish its work before the next block runs. Only the first started block is kept. Any others still go to the pool, so a wider queue keeps running blocks in parallel instead of serialising them on one worker. The running_ accounting is probably still done by whatever marks the block as started, since the kept block is started the same way as before and only skips the submit. Still, I need to check that running_ is counted before schedule hands the entry back, not inside launchBlock.

The header needs the new signatures, a default of nullptr on schedule so the existing callers (operationFinished and the others) are unaffected, and an include of <optional>. One edge case: a block that adds more blocks while it runs. Those should queue behind the ones already waiting, so order has to come from schedule, not from the loop.

The tests should pin down a width-one queue that starts suspended, is loaded with many blocks, some of which add more, and is then resumed. The checks are that the order is exactly the order added, that at most one block is inside at once, and that currentQueue() is the queue every time. A second test uses width two: one block holds a gate, a short block ends, and the block it starts must run beside the held one and open the gate, which shows the reuse does not block concurrency.